The line-strength tile search has its own private way of naming and detecting instruction sets: LS_BASE, LS_AVX2, LS_AVX512 and line_strength_widest. This duplicates the dispatch the rest of the code uses for its wide-vector clones. I want the tile search to take its version from the shared instruction-set choice, so there is one notion of "widest this processor has".

The test should also show that every version keeps the largest product when values tie, both across depths and among the largest values. Tied maxima are where a vector max is most likely to diverge from the baseline.

Today line_strength_tile takes an int version and compares it against the LS_AVX512 and LS_AVX2 constants, guarded by a check for x86-64 under GCC. line_strength_widest repeats the __builtin_cpu_supports probes. end_line_strength_maxima uses it to pick a version. The shared header (wide_vectors.h) is being replaced by vector_clones.h, which probably supplies a VectorSet enum, widest_vector_set and an ATMOTAB_X86_VECTORS guard. That makes the local copies redundant and likely to drift. So I drop the LS_* version constants and line_strength_widest, change the signature to take a VectorSet, and switch the guard and the caller. LS_BLOCK stays because it is about tiling, not dispatch. I also rename the ATMOTAB_WIDE_VECTORS attributes in the other files.

The test loops over an int from VECTORS_BASE to widest_vector_set() and casts back to VectorSet. It still indexes names[] by that int, so the enum order has to stay baseline, AVX2, AVX-512. It compares the outputs bytewise with memcmp, so the sign of zero and exact values matter.

I want more ties in the data. Row 5 of A is 0.75 at every depth. Row 6 takes powers of two that repeat the largest value every third depth. Interval 5 of R gets exact multiples (one to four) of a power of two whose maximum repeats. These products are exact, so any order of max must give the same bits. This pins down that each vectorised max picks the same value as the reference loop when there are ties.